The library can only run on POSIX. Its line backend always drives a POSIX serial device, and the network-line code depends on POSIX sockets and pipes. The library should also build and run on Windows, with COM ports (\\.\COM<n>) and socket:// or rfc2217:// network lines. Port opening, URL handling and behaviour on POSIX should stay as they are.

Today LineBackend is a plain class with a PosixSerial member, and its openDevice is defined out of line. It picks between that serial device and NetworkLine depending on whether the name is a URL, so a Windows build cannot link it. I am making LineBackend a template over the serial type. Each platform then supplies its own serial class and the choice between backends is written only once. A virtual interface or an #ifdef inside the class would also work, but a template costs nothing at runtime and the class becomes header-only. That is why openDevice moves inline and the header now includes line_url.h directly. The URL cases stay the same: NotAUrl opens the serial device, Parsed opens the network line, Malformed returns -1.

I am also giving the network handle a name, kNetworkHandle = 0, so it is no longer a bare literal. The network line keeps its own socket, now typed net::Socket, so the handle is only a marker. The callers that named LineBackend now have to supply the serial type, and I still need to check every one of them.

Tests should check that a plain name reaches Serial::openDevice and leaves network_ false. A valid URL whose line opens should return 0. A malformed URL should return -1 and touch neither backend. A fake Serial type makes all three cases easy to test.